When the airline is unreachable at the end of a flight, the pilot's report is left queued, and the background uploader files it later. Today it files that report while positions and events are still sitting in the outbox. The airline closes the flight when the report arrives, so anything still queued can no longer follow it. The page also never hears that the report was filed, the way it does after a manual filing. The wanted behaviour: the uploader sends every queued position and event before it files. The filed result then reaches the page, and a filing by the pilot that runs at the same moment cannot race the uploader's attempt.

Right now the uploader loop reads two flags through `with_flight`: whether a flight is active and whether a report is queued. It then calls `file_report` or `upload_reports` with no lock held. So a pilot filing that runs between that read and the call can change the decision underneath it. On top of that, a successful `file_report` from the uploader announces nothing and publishes no flight view. The page only learns of the result through a manual filing.

My plan is to take `service->upload_lock()` for the whole decision and attempt, and to call the `_locked` variants inside it. Any concurrent pilot filing has then fully finished before I look: its report was taken, refused or left queued. The outbox flush before filing belongs inside `file_report_locked`, so a manual filing gets it as well. Outside the lock I keep the bookkeeping. With no active flight, `failures` resets and the loop continues. After any filing attempt I call `publish_flight_view`, because the flight changed whatever the outcome. A `FiledFlight` gets `announce_filed(filed_flight_to_json(...))`, and a full page from the upload pass still calls `wake`. `FiledFlight::result` becomes optional because a 409 means the airline already has the report. The JSON then carries null, which the announce path has to handle.

Tests should pin these cases. With positions and an event queued offline, the uploader sends them all before the report. The filed listener receives the announcement. A restarted queued report flushes the late event as one extra batch before filing.